Several stores (settings, key file, registration state) want a write failure to show only the system's error text inside their own messages. Today each one strips the Russian "Не удалось записать {name}: " prefix from the atomic writer's error using a copied helper. That is fragile. The wanted outcome: callers can get the plain system text directly, and the named message stays as it is for everyone else.

At present `write_file_atomic` builds its error through `write_error`, which puts "Не удалось записать {name}: " in front of `strerror(code)`. Three stores, `SettingsStore::save_locked`, `write_key_file` and `RegistrationManager::save_locked`, each keep their own `system_text` helper. It removes that prefix again with `rfind` against a string they rebuild themselves. If the wording ever changes, the prefix silently stays in their messages. I plan to move the write/fsync/rename steps into an internal `replace_atomically` that returns 0 or the failing errno, including EINVAL for a bad name. Two thin public wrappers sit on top of it: `write_file_atomic` keeps the named message, and a second one returns `strerror` alone. This is cleaner than exposing a prefix constant for callers to strip. I also considered returning the errno itself, but these callers only want a `Status` with text.

The cleanup guarantees do not change: on failure the temporary file is unlinked and the old file is left alone. A test should check that a write succeeds in an existing folder. It should also check that writing into a missing folder gives exactly "No such file or directory" from the bare variant and "Не удалось записать a.json: No such file or directory" from the named one.